When I open an item page that plays media, the player probes its file on the UI thread in the very next turn of the event loop. That can delay the page being shown and painted, so navigation feels sluggish. The page should appear and paint first, and only then should the player open its file.

Right now MediaPlayerBackend's constructor schedules open() with a zero-delay single shot. Its own comment says opening probes the file on this thread and that the page should show first. But a zero timeout fires on the next pass of the event loop. That is probably before the page stack has both shown and painted the page, which it seems to do in separate turns. So the synchronous setSource probe blocks the first paint. I'll give the backend a member single-shot QTimer with a short fixed interval, held in a named constant, and connect it to open(). open() stops the timer, so an earlier call (from play, probably) cancels the pending open. The existing empty-source check still keeps the source from being set twice. Making the timer a member ties its lifetime to the backend.

The same idea applies in ItemPage. The note request moves from a constructor single shot to the first showEvent, guarded so it fires once. The benchmark child stops forcing a whole-window update on navigation. A test should pin down that the first paint of a media page happens before the source is set, and that calling open() early sets the source only once.